The message about how far the clock was off before a setting always gives tenths of a second, for example "0.4 s slow". A single query only knows the server's time to within about half a second, so that figure often claims precision the setting does not have. A clock that was actually right can be reported as several tenths off. The message should say only as much as the setting's uncertainty supports. When only the server is queried, without setting the clock, the printed line should give the offset together with how well it is known.

Today `ClockOffsetText` takes only the offset (the server's time less the clock's). It rounds that offset to tenths through `ClockOffsetTenths`. It then says either "right to a tenth of a second" or "X.Y s slow/fast before this setting". Nothing about how well the offset is known reaches it. The daily setting's refining queries can pin the server's second down to a few hundredths, and a single query cannot. Both produce the same tenths-precise text, which is wrong in the second case.

I'll give `ClockOffsetText` a second argument, the uncertainty in microseconds, and keep tenths only when that uncertainty is below 0.05 s, so the refined case reads exactly as before. Above that threshold, an offset whose size is no larger than the uncertainty is reported as "right to within" the uncertainty. That bound is rounded to the nearest tenth, is never less than 0.1 s, and is spelled "half a second" when it comes to 0.5. A larger offset is told in whole seconds, rounded to the nearest: "about 3 s fast". When it rounds to zero the text says "less than a second". I prefer this three-way split to simply dropping tenths everywhere, because a well-refined setting genuinely knows tenths and that information shouldn't be lost.

The query line needs the same parts: the bound in tenths and the slow/fast wording. So I'll pull out small helpers for formatting tenths, rounding the bound, and choosing "slow" or "fast", and use them in both texts so the two can't drift apart. The new `QueryResultText` always states the bound. If the offset rounds to zero tenths it says the clock agrees with the server to within that bound. Otherwise it gives the offset in tenths, then ", known to within" the bound. The host is printed as given.

Edge cases to get right:
- The comparison is `<=`, so an offset exactly equal to the uncertainty counts as "right to within".
- An uncertainty of exactly 50000 leaves the tenths path and yields "within 0.1 s".
- Positive offsets mean the clock was behind, so they read "slow".
- In every branch that prints slow/fast, the offset is nonzero, so the sign test is never asked about zero.
- Very large offsets, such as a day, must come out as plain whole seconds.

The header comment needs rewriting to describe the new rule, and the new declaration has to be added. Every caller of `ClockOffsetText` must now pass an uncertainty. The setting code is moving to a new estimate of the server's time, and it probably has to supply that uncertainty; this still needs a look. Tests should pin down:
- the old tenths cases under small uncertainty;
- half-second single-query cases, including offsets just inside and exactly at the bound;
- the in-between bounds of 0.1, 0.2 and 1.3 s;
- whole-second rounding (3.4 gives 3, 3.6 gives 4, 0.7 gives "about 1 s", 0.3 under 0.16 gives "less than a second");
- both forms of the query line.